When the attachment store sits on a full disk, attaching a file to a contact already fails with a clear message that names the user's file and says there is no space left. The gig's add button on its attachments tab needs the same guarantee, and today the test does not check it. Adding a file there should show a single error box with that same message, in German and in English. Nothing should be recorded for the failed attempt, so users are not left with broken attachment records.

The full-disk part of this test currently gives the contact a small file while the store still has room, fills the disk, then tries to attach the source in "de" and "en" and compares the caught exception's message to common_err_store_copy filled with the native path and common_reason_no_space. It ends by expecting one recorded file. The gig's path, where the tab's add_button asks the prompter for files and copies them into the store, is never exercised under these conditions. So nothing shows that it reports the failure the same way or leaves no half-written record.

I want the gig to behave like the contact. Before filling the disk, I queue the small file in prompter.open_files and click add_button once, so the gig's folder exists and the next copy hits the full disk rather than failing earlier when the folder is created. I assert recorded_files() is 2 at that point. I also compute the expected message once per language and use it for both the exception and the dialog text.

In each language I clear prompter.calls, queue the source, and click the button. I check that exactly one "critical" box appears, not zero and not one per step, and that its text equals the expected string. At the end recorded_files() must still be 2, which pins down that none of the failed copies added a record. Whether the gig's add path already turns the no-space error into this translated message still needs a look. If it does not, the controller or tab needs changing too.